A sound buffer can outlive its device. If a script frees the device, or frees it and initialises it again, and then puts a new DirectSound object on the buffer (even a null one), the buffer's wave is left pointing into a DirectSound object that may already be gone. Playing, setting volume, checking status or releasing that buffer then reaches into freed memory. A sound should keep working as long as the buffer holds it, whatever DirectSound is put on it afterwards. After such a put, a new Load should fail cleanly with "Buffer Not Initialised."

Today CBuffer keeps one IDirectSound pointer, ds_. Load uses it and a DS put can replace it. buffer_, the IDirectSoundBuffer made from ds_, holds no reference to the object that created it. Releasing a DirectSound object's last reference destroys all its buffers, whoever still holds them. So when the device lets go and a put swaps or clears ds_, buffer_ is left dangling. For 3D sounds the AdvBuffer (advance_) is in the same state: it was handed the sound buffer and a listener made from ds_. The destructor also resets buffer_ after advance_ and before ds_, but nothing ties buffer_'s lifetime to its maker.

I'll add a second IDirectSound reference, owner_, set to ds_ at the moment a wave loads. buffer_ and owner_ are then held and dropped together, while ds_ stays only "what the next Load uses." An alternative is refusing a DS put while a sound is loaded, or reloading on put. But a put of 0 is legal, and the test wants the sound to keep playing, so holding the owner is simpler and matches the intent. Release order matters, so I'll fold it into one ReleaseSound. It first calls advance_->put_Buffer(0), so a client still holding the AdvBuffer gets "Buffer Not Initialised." rather than touching a dead 3D buffer. Then it resets buffer_, then owner_. The destructor calls it before resetting advance_ and ds_.

Load gets the same treatment. It calls ReleaseSound up front, loads into a raw pointer via LoadWave3DBuffer or LoadWaveBuffer, returns E_FAIL on null, and only then adopts the result and records owner_. The non-3D path still drops advance_ and returns early. The 3D path creates advance_ if needed and gives it the buffer and a fresh listener. A failed load now leaves no stale sound behind. Loaded() and the playback methods probably need a look to confirm they only consult buffer_.

The test should load a sound through an open device, release the collection, then free the device (once with and once without re-initialising). Next it puts DS 0 on the buffer. Volume, looped Play, Status and Stop must then all succeed. Load must return E_POINTER with "Buffer Not Initialised.", and the final release must be clean.